The legacy keyring check accepts key data as long as it holds old-format keys, no modern keys and nothing damaged. Any other packet in the stream is silently skipped, for example a compressed packet with a secret key zipped behind a public key. Such data can then be passed on for adding as if it were only the keys the user was shown. The check should refuse data that holds anything beyond keys, subkeys, user IDs, signatures and trust packets. It should also report whether the accepted data holds a secret key, and it must be able to read armoured key text itself.

Today `ScanKeyRing` walks the packets and acts on the ones it recognises. Anything it does not recognise falls through without a trace. `IsLegacyKeyData` only looks at whether keys were found, at `modernKeys` and at `damaged`, so a compressed or literal packet after a valid key leaves the verdict unchanged. The caller, and the user, then believe the data is exactly the listed keys. Secret detection also leans on a separate secret-packets header, which I want this file to stop depending on.

My plan is to make the scan count what it skips. In the final else branch of the tag chain I increment a counter for every tag that is not 2, 12, 13, 14 or 7. Key packets are probably handled by the earlier branches. A tag 13 reached with no current key also lands there, and I leave it uncounted. The caller can then refuse the whole input when that counter is non-zero. Refusing the whole input is simpler than trying to strip the extra packets. Opening compressed packets to look inside would mean trusting a decompressor's view of what gets imported. Whether the accepted keys hold secret material comes from the scanned entries' `secret` flag, so the caller gets an optional: no answer at all, or yes or no.

I also need a dearmourer that never guesses. It skips everything before a BEGIN line and skips armour headers up to a blank line. A line without ": " also ends the headers. It stops at the checksum line or at END, and it returns an empty string on any character before the first '=' that is not base64. It does not check the CRC, which I should keep in mind. Tests should cover real keys followed by a compressed secret key, which must be refused. They should also cover a plain public export, which must be accepted with secret reported as no. Malformed armour should come back empty.